Tests that run an emulated program until the 80186 halts have no bound. If the program never reaches a halt, for example after running into an unset interrupt vector, the test hangs the whole suite. Such a test should fail quickly, with a message saying it never halted.

The fixture has Step(), which executes one instruction through I86ExecuteStep and returns the cycles it used, worked out from I86CycleBudget. There is no bounded way to run until I86Halted, so any "run until halt" loop probably spins on the flag with nothing to stop it. That gets riskier as the core becomes more faithful. An unset vector is now entered like any other and sends CS:IP to 0, and the unused register forms of the FF group now go to the invalid-opcode trap. A mistaken program can therefore wander forever instead of stopping.

I'll add a static helper, RunUntilHalted(cycles, limit). It calls I86RunCycles(cycles) repeatedly while the processor is not halted, up to a limit that defaults to 10000 runs. It returns how many runs it made. I use EXPECT_TRUE rather than ASSERT because ASSERT needs a void function and I want the count back. The failure message gives the number of runs and the cycles per run. If the processor is already halted, the helper returns 0 and passes. Existing halt loops in the tests still need a look, to move them onto this helper.